Where the program keeps its settings, sets and driver script is decided by whether the user can write to the executable's folder. Root running the packaged program from /usr/bin gets portable behaviour. A portable copy that root unpacked into /opt is treated as installed by other users. Wanted: the places follow where the package put the program, not who runs it. The per-user settings paths should also stop depending on a relative HOME.

Today PlacesOf asks QFileInfo whether programFolder is writable. If it is, it returns config.ini, driver/install and sets/ beside the executable. If not, it returns UserSettingsFile and UserSetsFolder with no driver script. So the result changes with the account. For root, /usr/bin is writable, so an installed build writes config.ini into the system folder. A portable tree unpacked by root elsewhere looks installed to ordinary users. I'll split the decision into a header-declared IsInstalled that treats any folder under /usr/ as installed and everything else as portable, whether writable or not. PlacesOf then branches on that. The header comments need updating to match.

For the per-user files, baseFolder falls back to QDir::homePath(). I'll use a homeFolder helper instead. It takes HOME only when it is absolute, otherwise the account's pw_dir from getpwuid(geteuid()), and "/" if there is no entry. Tests should cover the /usr prefix against an /opt or a read-only non-/usr folder. They should also check that a relative HOME yields the account's home.